A partial uniform or linear load that is meant to end exactly at the end of its span can have a + c land a hair past the span length, because the field only holds 7 digits and the sum is taken in single precision. The data check should treat a + c up to two units in the last place past the span as ending on the span, and still report anything further out as exceeding it.

The data check already has a sum rule, `sumMatchesLength`, which accepts two units in the last place and no more. The check that a + c of a 局部均布荷载 or 线性分布荷载 stays within the span probably still compares the single-precision sum against L directly. If so, a load whose a + c is typed as the span length but rounds one or two ulps above L is reported as "a 加 c 超出跨度" even though no closer value could be entered. I want that bound to follow the same two-ulp tolerance as the sum rule instead of getting its own epsilon, so the two checks agree on what "ends on the span" means. I still need to look at how the data check forms a + c today.

A test should pin the boundary for both kinds on one span with L = 6.3 and a = 0. With c = L and with c = L + 2 ulps, built with `nextafter`, the result is "没有错误!". With c = L + 3 ulps the check reports exactly "第1跨线性分布荷载 a 加 c 超出跨度!" or "第1跨局部均布荷载 a 加 c 超出跨度!", depending on the kind. The failure message should say which kind and how many ulps past L, so a broken case can be read at once.